The checker now sends a fully lost first pair of echoes once more before declaring a host down. The tip-history test against a delayed, lossy host still assumes two echoes per check and the old deterministic responder loss, so its comments and expected loss figure no longer match. Its expectations need updating so it keeps checking that loss is reported over echoes sent.

Today the responder branch expects the tip's loss to equal the netem figure of 30 %, on the basis that the responder drops exactly 12 of 40 echoes. With the retry, the responder's pattern changes to dropping requests 2 to 6 of every twelve. In each group of five checks, one check loses all four of its echoes, one loses one of two, and three lose none. That makes 12 echoes per five checks with 5 lost, so over the test's cycles it is 20 lost of 48 sent. The new responder constant of 42 is presumably that fraction, rounded the way the tip rounds it. Over answered echoes the figure would be 20 of 28, about 71 %, and the comment should say so, because the point of the check is that loss is counted over sent.

The bar marks stay as they are. Per five checks there is still one Lost, one PartlyLost and three Answered, so the kCycles/5 and kCycles*3/5 assertions hold. In the netem branch, retries only add echoes, so "at least 40" is the honest wording there. I keep its 8..55 band, since the per-echo loss rate is unchanged.